When the updater refuses a release timestamp as expired or as living too long, the player sees only a terse refusal. Often the cause is simply a wrong PC clock, and the player cannot tell this from a stale site. The message should say, in Japanese, that the clock looks wrong, and show the date the PC reports and the date the release was signed, so the player can fix the clock and retry.

At present CheckTimestamp calls Refuse with "timestamp expired." when expires <= now, and with "timestamp lives too long." when expires - now exceeds kMaxTimestampLife + kClockSkew. A wrong player clock trips exactly these two checks. So does a stale site, and only the player can tell them apart. The user-facing strings live in this resource header, next to the About and caption texts, so this is where the three new Japanese pieces go. One piece is the sentence asking the player to set the date and time and update again. The other two are the labels "PCの日時: " and "リリースの署名日時: ", which prefix the two dates.

The refusal code, which now includes this header, joins these pieces into one sentence after the English reason and formats both dates with UtcText. The signing date is added only when it is known, meaning it is positive. The other refusals, such as wrong game or wrong release, keep their plain text. CheckTimestamp gains a signed_at parameter, so its callers probably need a look. Tests should check that a clock up to a day off either way is accepted, and should pin the exact joined message for a clock just past a day behind.